The lasso program test carries its own copies of table lookup, numeric cell reading and the source-directory program runner. The shared test runner header now provides the same helpers. Make this test use the shared ones so the helpers live in one place and do not drift apart.

Right now the test defines its own runProgram wrapper, which calls qrxrun::runProgram with the tag "lasso", empty file and option maps, and QRX_SOURCE_DIR. It also has a recursive findTable that walks arrays and "children" looking for the first object whose kind is "table" and whose name matches. Its num function reads a cell through col and returns NaN when the column is missing or the value is not a number. The shared qrxrun helpers now cover all three. qrxrun::run with no files runs the program from the source directory. findTable has a default skip of 0, which returns the first match depth first, the same as the local copy. qrxrun::number returns NaN for a missing column or a non-number, and it also checks the row bound.

I'll reduce runProgram to a one-line call to qrxrun::run and bring findTable in with a using declaration. I'll keep num as a thin forwarder so its existing call sites stay as they are. That bound check is the one change in behaviour, and it only matters for a row index past the end of the table, where the old code would have indexed out of range. The existing lasso assertions should pass unchanged. That shows the shared helpers match the old local ones.